A run follows every link in its target paths. When a folder is reached through a link owned by another account (neither root nor the one running the program) in a folder that account can write, the run still makes folders, copies, in-use tests, unpacks archives and places its lock there. Such paths should fail with 70 (access denied) before anything is written. Windows behaviour stays unchanged.

Today MakeFolder, CopyFileTo, StartCopy and WriteDurablyInto take a path as given and let the platform resolve every link in it. Another account that can write a folder on the way can point a link at a place of its choosing, and the run then writes wherever that link goes. I want a single predicate declared in this header, ReachedThroughAnotherAccountsLink. It walks the path as far as its folders exist and reports a link owned by anyone other than root or us, when that link sits in a folder its owner may write: its own folder, or one writable by a group other than root's or by everyone. I prefer one shared test over a separate check in each operation. Folder making, copying, the in-use test, unpacking and the lock all need the same answer. WriteDurablyInto should store 70 at once and skip work entirely.

On POSIX the predicate maps the path through HostPath and hands it to a folder walk. A path that does not translate returns false here, and probably fails later anyway. On Windows it always returns false, since junctions and links are the platform's to follow. Tails that do not exist yet must not count against the path. Links owned by root or by us must pass, and so must links in folders only root's group can write. I still need to check each caller so that folder making, copies, in-use tests and unpacking all return 70, and that no lock file gets made there. Tests should cover a foreign link in a writable folder (70, nothing written, no lock), our own link, a root-owned link, a partly missing path, and WriteDurablyInto never running work.